Run seeds can now be any 64-bit value, but the system name generator still takes only a 32-bit seed. It should take the full seed so that every bit affects the names. Seeds that already fit in 32 bits must keep producing exactly the names they give today.

Today the NameGenerator constructor builds its SplitMix64 state as the 32-bit run seed shifted up by 32 and XORed with kNamesStream. It then draws keys_ from that state. The rest of the project is moving to a 64-bit seed type: JSON accepts one up to 2^64 − 1, and Mt19937 and the reroll functions take it. So this constructor has to take the wider type as well. If I just kept the shift, it would push the high word out of the 64-bit state. Long seeds differing only in their top half would then give the same names, and could also repeat a short seed's names.

For short seeds I keep the state exactly as it is. For long seeds I swap the two words. The seed's high word is nonzero for a long seed, and after the swap it sits in the low half of the state. A short seed's low half holds only the stream mark, so a long seed's state can never equal a short seed's. Other mixings, such as hashing the whole seed, would also work, but they would change the names of existing short seeds.

Tests should pin three things. Short seeds yield the same names as before. Two long seeds with equal low words but different high words yield different names. A long seed never yields the names of the short seed with the same low word. SectorEdits' constructor and Restart also need to take the new seed type.